Pressing Enter on the number pad in the S7 protocol editor's Read and Write grids does nothing useful. It neither moves to the next cell nor commits an open edit, while the main Return key does both. Keypad Enter should behave exactly like Return, because users who type addresses and numbers on the keypad expect it to.

Both the grid's eventFilter in TFS7_Protocol_Set_Access and the S7CellDelegate editor filter accept Return or Enter only when modifiers() equals Qt::NoModifier. Qt marks a key event from the number pad with Qt::KeypadModifier, so a keypad Enter fails that equality and falls through. The fix is to mask out KeypadModifier before comparing to NoModifier in both filters. I don't want to drop the modifier check altogether, because Shift, Ctrl or Alt with Enter should still not count as a plain Enter.

The existing tests send Key_Enter and Key_Return with no modifier, so they never hit this case. I'll change them to send Key_Enter with Qt::KeypadModifier. On the grid itself, the jump-or-stay result under enable_jump_field_tables must hold. Inside an open QLineEdit, the typed address must be committed and the cursor must move to the PLC_Port column.